Event handling and class registration are tangled into the application unit today. Any code that wants to run an event handler has to pull in the whole application header. The handler type sits in the class registry header, next to the builder machinery, so a control that only uses classes drags in the heavyweight builder. The application also throws a mix of standard exception types for its own failures. I want handler running to stand on its own, usable by forms and controls without the application header. I also want the application's failures reported through the library's own error type, so callers can catch one kind consistently.

Right now the application source file holds RunHandler along with two helpers in an anonymous namespace. One is Describe, which rethrows an exception_ptr and returns what() or "an unknown failure". The other is OwningApplication, which walks the Owner chain looking for a TApplication. RunApplication uses Describe as well. Initialize throws std::runtime_error when the backend factory returns nothing. Run throws std::logic_error when there is no backend or no main form. TNotifyEvent is declared in the class registry header, so anyone running a handler has to include that header and also application.h.

I'm moving RunHandler and OwningApplication into a unit of their own with a small header that declares TNotifyEvent and RunHandler. Forward declarations of TComponent and TObject are enough there. The handler unit still needs application.h in its source, to call HandleException, but its callers no longer do. The registry header then includes the handler header for the type instead of defining it. Describe becomes a shared DescribeCurrentException, presumably in error.h, since both the handler unit and RunApplication need it. Keeping two private copies would let them drift apart. The application throws Error instead of the standard types, and includes error.h and class_builder.h. The latter is probably needed because its own class registration now lives there, but I still need to confirm that. The stdexcept include goes.

The fallback in RunHandler, used when no application owns the origin, writes the message and a newline to stderr with fputs and fputc. I need to check whether PrintError still suits its remaining callers. Form code that caught std::invalid_argument from ReadBmp now has to catch Error, and the headless backend's lookup failure switches to Error too, so anything catching the old types needs a check. Tests should pin down a few things. A throwing handler under an application should reach HandleException with the what() text. A handler without an owning application should print to stderr and not propagate. A non-standard exception should report "an unknown failure". Run before Initialize should throw Error.